The Qor7 payroll window's helper methods are named aa1 through aa9. The names say nothing about what the methods do, so readers of carryMonth and the other callers have to go to the header comments. These helpers should have descriptive names so that the call sites read clearly, with behaviour unchanged.

The helpers aa1, aa2, aa3, aa4, aa5, aa6 and aa9 each carry a one-line comment in the class declaration that says what they do. aa1 copies gxBuffer's node part into cache row scratchI, aa2 does the reverse, and aa6 clears the entered data of a cache row. In carryMonth, the month-end loops call aa1, aa2 and aa6, and the names make the direction of each copy impossible to read without the header. I am giving each helper a name that restates its comment: cacheNodeFromBuffer, bufferNodeFromCache, loadItemDefinitions, computeIncomeTax, blankWageItemBoxes, clearCachedNodeEntry and blankPersonalPart. I am not rewriting the scratchI-as-parameter convention at the same time, because that would change every call site's shape.

This is a rename only. The declarations, the definitions and every caller have to move together, and that includes setUpPersonal, an6_Click, clearPersonalBoxes, addNode, sortAndRewrite, fillListsAndReload, compactNodes and an3_Click. Any remaining use of the old names, including any callers of aa3 and aa4 elsewhere, still needs a search. A build that compiles and an unchanged month-carry result are the checks to rely on.